The command-line keyword search ("a;b*;c" against a register) collects every matching file into memory and prints nothing until the whole register has been read. On a large register that means a long silence, followed by all the output at once, and memory that grows with the number of hits. Matching files should be printed as the register is read, still each once and in file-number order, using a single pass over the register for all keywords together. A caller that stops early must leave the register connection fit for the next search.

Today KeywordSuche calls DateienZuBegriffen, which fills a std::map from file number to name and path. Only after that map is complete does it print each entry with TrefferSchreiben. The library side already has DateienMitKeywords, which returns a vector of hits. The test comment about "one walk per keyword" suggests the lookup probably runs per keyword and merges the results afterwards, but I still need to confirm that in the implementation. Either way, everything is buffered before anything is written.

I want a reading variant, DateienMitKeywordsLesen. It takes the keyword ids and a callback that receives number, name and path for each hit, and it returns the count. It issues one query for all ids, ordered and de-duplicated by file number, and hands each row to the callback as it is stepped. KeywordSuche then keeps only the term-to-id expansion (KeywordIds) and prints from inside the callback. Stdout gets a large buffer so printing row by row stays cheap, and it is flushed before any error message. The old comment promised "no partial list" on a damaged register. That promise no longer holds, so the comment has to say plainly that lines before the message are not a complete list. A small page cache is enough for a single ordered pass.

The main edge case is a callback that throws. If the prepared statement is probably cached on the connection, it has to be reset on the way out, otherwise the next search finds it mid-step. An empty id list should still give no hits. The existing vector-returning DateienMitKeywords should keep working, and could sit on top of the new function.

The test should pin down three things. First, count statements with sqlite3_trace_v2 while reading 60 files spread over 40 keywords, and expect exactly one statement. Second, expect the hits in file-number order with the fixture's path. Third, throw from the first callback and assert that it ran exactly once. After that, a plain DateienMitKeywords for ids[3] must return 3 files, which shows the statement was reset.